Fields that customer imports and exports carry are not written the way a card writes them. A field holding a line break, such as a CR, LF, vertical tab or form feed, goes into the list or the export file as is. It is then read back as two lines, and every line after it in the block is one off. Exports also write a field that reads as a tag ("<BLOC…", "</BLOC…") unguarded. Imported and exported fields should follow the card's saved form, so that blocks stay intact and stored texts compare alike.

Today ImportCustomers copies each field with memcpy and puts a leading blank in front only when BeginsATag says the field starts "<BLOC" or "</BLOC". ExportFile copies fields with memcpy and no check at all. Neither one looks for line-break bytes inside a field. A field carrying one lands in a block (or an export row) as an extra line. The rule for what a card writes now lives in the blocks code: SafeField turns each break into one blank, with CR LF counted as a single break, and puts a blank in front of a tag-like line. Imports and exports should produce exactly that form. Other code, such as the login comparison in LoginTaken, compares against SafeField's form, so anything that differs would slip past those checks.

I'll have both loops call blocks::WriteSafeField, which applies the same rule to code-page bytes. I prefer this to adding a break scan beside the local BeginsATag, because a second copy of the rule would drift from SafeField. For the same reason the local BeginsATag goes, and ForEachBlock uses blocks::IsTag, which has the same first-byte shortcut. BeginsAStartTag stays, since ForEachBlock still needs to tell a start tag on its own.

The contract is that out must have room for field.size() + 1 bytes. A break becomes at most one blank, and CR LF shrinks to one byte, so the only growth is the leading blank. In ExportFile the room estimate was fields.size() + 2 plus the field sizes, which covers separators and CR LF but not a blank per field. It becomes 2 * fields.size() + 2. On the import side the old code already wrote that leading blank into the same buffer, so its sizing probably holds, but I still need to check it against the new contract. The bytes are read as the files' code page, so a byte only counts as a break if the code page maps it to one. I shouldn't assume any high byte does.

Tests should cover several cases. An imported field with CR LF in the middle should come out with one blank, and a lone VT or FF with one blank. "<BLOC1>" and "</BLOC1>" should gain a leading blank, and an ordinary field should be unchanged. The block should also keep its line count. On export, a line where every field is tag-like should fit in the room without overrun, and a field with embedded breaks should stay on one row.